When an axis range is computed from a set of values, the tick positions used to choose that range are worked out and then thrown away. Any caller that wants to draw the ticks has to compute them again from the returned bounds, and those ticks may not match exactly. I want one call that returns the snapped bounds together with the tick values behind them. Existing range-only callers must keep working unchanged.

Today niceRange scans the finite values for min and max, and skips NaN and infinities. If all values are equal it pads by 1 when the value is zero and by 10% of its magnitude otherwise. It then calls niceTicks and, when at least two ticks come back, snaps lo and hi to the first and last tick. The tick vector is a local and is dropped. I'll move this logic into a new niceAxis that returns a small struct holding lo, hi and ticks, and make niceRange a thin wrapper over it. I prefer that to adding an out-parameter for the ticks to niceRange, which would touch every existing call site. The struct and the new function need declaring in the header, and callers that currently re-run niceTicks on the bounds can probably switch over.

There is one behavioural edge. With no finite values, the old code returned 0 and 1 right away without calling niceTicks. Now the struct's defaults must be 0 and 1, and niceTicks runs on that range, so empty input gets ticks and may be snapped. That is probably still 0..1, but I need to check it. Tests should cover that the returned ticks' ends equal lo and hi, that niceRange gives the same bounds as before, and the padding for constant input. They should also cover all-NaN and empty input.